When a user switches to a channel's window, the main application isn't told, so it can't know which channel the user is working in. Becoming the active window should notify the main application, identifying that window's station, while the connection is up.

Today MainWindow only reacts to close, drag and drop events. Activation changes go straight to QMainWindow, so nothing is sent when the user brings a channel's window to the front. The main application therefore has no signal of where the user's attention is. The model already knows its station and whether the link is up. So the natural hook is to override changeEvent, watch for QEvent::ActivationChange, and call a focused-notification send on the model. I'll still pass the event on to the base class.

ActivationChange fires on both gaining and losing activation. So I check isActiveWindow() and only report gaining it. I also check m_context.model.IsUp() so nothing is sent while disconnected. The override must be declared in the header next to closeEvent. The test should activate a separate widget first, so that activating the frame is a real change. Then it checks that the server receives a Focused package whose station matches the test station.